The demo platform can only offer a share text for its first video, so the README screenshots cannot show a picture gallery, a failed parse, or a download in progress. The demo should be able to provide these scenes so the application can capture them itself.

Right now this sample-backed demo platform implements sampleShareText(), and that always returns the share text of m_platform.items().constFirst(). The DemoPlatform interface is changing. It gets a Sample enum with Video, Gallery and Failure. It gets a pure virtual shareText(Sample). It gets slowDownMedia(). sampleShareText() becomes a non-virtual convenience that calls shareText(Sample::Video). So this class has to drop its override and implement the two new functions. For Gallery and Failure, the SamplePlatform already has page variants, Gallery and NoRouterData. I can look those up with m_platform.item(...) instead of inventing new items. Video breaks out of the switch and falls through to the first item. That keeps the old behaviour, and the compiler still warns if a new enumerator is left unhandled.

For slowDownMedia() I copy the current faults, set stall, and write them back. Changing the copy keeps any faults already set. I also re-wrap the long addCaCertificates line while I'm here. A test should check three things: Gallery text parses into a gallery, Failure text makes the parse fail, and after slowDownMedia a download shows progress instead of finishing at once.